The test tables in this file (the time-text cases, the shear-stress cases and the random-name cases) are hand-aligned and do not match what the project's code formatter produces. Running the formatter over the file rewrites them, so the file probably keeps showing up as unformatted in format checks, and any later edit picks up unrelated whitespace noise. I want the file to match the formatter's output exactly, with every test value, expectation and comment kept as it is, so formatting checks stay quiet and future diffs show only real changes.

Right now the test tables are laid out by hand. The shear-stress and random-name cases have one entry per line, with trailing comments aligned to a wider column than the formatter uses. The refused input with an embedded NUL is written as the adjacent literals "1\0" and "2" inside a std::string constructor with length 3, all on one line. The formatter disagrees with each of these: it puts the adjacent literals on separate lines and splits out the constructor arguments, packs the uncommented table entries together, and moves the comment columns in. The theme-writing code elsewhere is getting the same treatment, so this is a whole-project formatting pass and not a fix aimed at this file.

I am taking the formatter's output as it is. I am not hand-tuning the layout or wrapping the tables in formatter-off markers. Exceptions like that tend to spread, and the point is for the tool to be the only authority. The packed rows are a little less readable than one case per line, but that is the price of a clean check. The one place to be careful is the NUL string. The two literals have to stay adjacent and separate. If they were merged into "1\02", the escape would turn into a different octal character, and the test would then check another input. The explicit length of 3 has to stay too, or the string stops at the NUL.

Nothing about behaviour changes. The ShearStress expectations, the MakeRandomName draws and names, and the comments that explain the byte values all stay the same. To check it, I will run the existing tests to confirm they still pass as before, and run the formatter a second time to confirm it leaves the file untouched.